Tests that wait for database work to settle currently spin the event loop for a fixed short delay. On a loaded machine, worker results and their UI-thread continuations can arrive after that delay, so tests fail intermittently. Tests should wait until database work has really finished, still within a generous upper bound.

Right now drainEvents just calls processEvents until a fixed deadline (50 ms by default) expires. Database::dispatch posts each unit to the worker, and its completion and reports come back to the UI thread as queued events. A slow worker can easily outlast that window. I want a global count of units in flight: a static std::atomic on Database, incremented in dispatch before posting and exposed through a static accessor. The count has to be static because tests may drive several databases at once and drainEvents has no handle on any of them. Decrementing it on the worker would be too early, because the continuations have not run yet.

So a qScopeGuard inside the posted lambda queues the decrement onto the application object. I expect that to land after the reports and promise deliveries already queued, though I should confirm that ordering. If there is no QCoreApplication, it decrements directly. The guard also covers the early return when ensureOpen throws. drainEvents keeps its minimum duration, then loops until the count reaches zero, capped at 20 s. I raise waitUntil's default timeout to match. A test should show that drainEvents does not return while a slow unit's continuation is still pending.